The mute-broker helper in the MqttBroker test where a hostile broker breaks only the connection is wordier than it needs to be. It should say the same thing more compactly: answer a CONNECT with a CONNACK and then stay silent. The test's behaviour must not change.

The mute server's readyRead handler currently reads everything into a local. It checks that the data is non-empty and that the top nibble of the first byte is 1, the CONNECT packet type. If so, it writes the four-byte CONNACK 20020000, and the comment explains that nothing follows. A CONNECT's fixed-header byte always carries zero flags, so it is exactly 0x10. Checking that readAll() starts with '\x10' expresses the same rule in one line. It also drops the separate emptiness test, because startsWith on an empty array is false.

The narrowing is deliberate. A first byte of 0x1 with non-zero flag bits would no longer get a reply, but our client probably always sends 0x10. I'll check that in the publisher before relying on it. Like today, only the first byte of each chunk is examined, so split reads behave as before. The comment moves to the nextPendingConnection line so it describes the whole handler. The test must still show that the broker acknowledges and then goes silent, and that only that connection breaks.